When the command-line site run works through a list of cameras, the closing summary table, the per-camera result words and the "camera N: …, skipped" warnings always come out in English. This happens even when the user has chosen Japanese in the settings. A Japanese operator should get the same facts in Japanese. English output has to stay exactly as it is today.

At the moment `CliSiteRun::exec` prints `m_summary.table()` with no language argument. In `jobFinished` the result is a hard-coded `"ok"` or `SiteSummary::resultForMessage(message)`, and the skip warning is built here from an English `QStringLiteral` pattern. The language setting is never consulted, so every word is English. I'll read `m_context.settings().languageIndex()` and pass it through. I'm keeping the wording inside `SiteSummary` instead of adding per-language strings in `CliSiteRun`. The table, result words and skip line then live in one place and can be tested without a live link. `table`, `resultForMessage`, the new `okResult` and `skippedLine` take a language index that defaults to 0 (English). Existing callers and tests should keep their output.

Edge cases: a message number with no known word still needs a Japanese fallback that carries the number. Japanese text is wider per character, but the numeric columns still have to end in the same place. A test should build a Japanese table and check several things. The row starts "1  完了" and "9  応答なし". The bytes and seconds columns still end "32000     11.8". The closing count reads "2 台中 1 台完了、1 台失敗". The skip line reads "カメラ 9: 応答なし、スキップ". It should also confirm that the English skip line is unchanged.